Merge groups, and the children of a transform marked to merge its children, should each come out of the exporter as one shape. Today only a single mesh can be written as a shape. That path covers the vertex cache ordering, the bounding sphere (including a requested bounding volume), XML or binary output, control-character warnings and the console size check, and it lives only inside the mesh shape exporter. Merged shapes need exactly the same treatment, including bounding volumes addressed as "MERGEGROUP_<number>". Ordinary mesh shapes must export exactly as they do now.

Right now exportMeshShape does everything once it has an IndexedTriangleSet. It builds the material slot names and runs optimizeVertexCache on the set. It gets a sphere from boundingSphereOf, which uses a requested bounding volume's hull mesh if the model has one under the shape's key, and otherwise the set's own positions. It then either writes the XML and closes the IndexedTriangleSet tag, warning when control characters were replaced, or serializes a companion record, checks the console size and appends it. Two helpers in the anonymous namespace support this. extractionFlags copies the run's options into ExtractionFlags and derives tangents from the shading. boundingSphereOf builds the hull with a default MeshShading so that tangents are never requested.

The merge work needs all of this too. A merge group or a set of merged children ends as one triangle set and then has to be written the same way as a plain mesh. The bounding-volume resolution now accepts "MERGEGROUP_<number>" and maps it to the shape key "*merged*MergedMesh<number>". That means the sphere lookup must work for a key that is not the written name. Because everything sits in an anonymous namespace, the merge exporter cannot reuse it. Copying the tail of exportMeshShape would duplicate the XML/binary branch, the warnings and the sphere logic, and the two copies would drift.

So I am moving the write path into a shared TriangleSetShapes module with one entry point, writeTriangleSetShape. exportMeshShape keeps what is specific to a single mesh: turning the skin envelope off during extraction, the vertex-compression range check and the split-shape handling. It then hands off the set, the shape id and the slot names. The entry point takes a pair of names, probably the name to write and the key to look up a bounding volume under. For a mesh both are xmlName; for a merge group they will differ. It also takes a pointer argument that the mesh passes as null; I need to settle what merges pass there. The flag builder moves next to ExtractionFlags as extractionFlagsFor, taking the tangents decision as a bool rather than a MeshShading. Merged members can then combine several shadings themselves. The hull extraction simply passes false, which keeps today's behaviour of ignoring the hull's shading.

Some details have to survive the move unchanged. The vertex cache must still be optimized before the sphere is computed and the set written. The XML branch must still close the IndexedTriangleSet tag and return true. Its warning about replaced control characters currently names the shape. In the binary branch, a serialization error still has to display an error and return false. The console size check must come before the record is moved into the list. The hull's sphere is still transformed by the volume's toTarget matrix, copied row by row. An empty hull must still give a sphere from zero vertices rather than crash.

Elsewhere, the merge exporter will call writeTriangleSetShape with the merged key. The resolver's shape key string must match whatever key the merge path passes. Includes need tidying: this file no longer needs ShapeWriter.h or VertexCache.h, and the new module takes them over. Any other caller of the old extractionFlags is probably worth a search.

For tests, the main point is that plain mesh shapes come out byte-identical in both XML and binary mode, with and without a bounding volume target. A shape name containing a control character should still warn. A merge group targeted by "MERGEGROUP_<n>" should get its sphere from the hull, placed in the group root's space. A request naming a group that doesn't exist, or made while merge groups are off, should be dropped without a message.